Right now, every time the instrument broadening is applied to a new set of intensities, the Lorentzian band series, the Lorentzian closed forms and the shared-node Gaussian terms are all recomputed from scratch. Yet only the intensities change between mappings. The geometry stays the same: piece positions, widths, γ and σ. The expensive per-piece work depends only on that geometry and is linear in each piece's value and slope. That work should be done once and reused, so that applying a new mapping costs little more than a weighted sum. Every vector unit must give the same results.

The dispatch layer forwards each kernel to whichever vector unit is chosen, through INSTRUMENT_DISPATCH, with baseline always available and wider units added on x86_64. Today band_terms takes the piece means and half slopes inside BandArrays and writes finished series values. close_terms reads ya and slope out of CloseArrays and writes finished closed-form values. gauss_shared combines the erfc and exponential nodes with the piece values and writes terms. Each of the three ties the geometry-dependent work and the intensities together in one pass. So every new mapping repeats the complex Horner series, the arctangent and log closed forms, and the Gaussian node combination.

All three terms are linear in the piece's value, or mean, and in its slope. The band series is Im(2h·w·a)/π with a = ȳ·(1 + q·B) + β·h·(h·w)·B, so it splits into a factor of the mean and a factor of half the slope times the width. The closed form and the Gaussian term are both y·F + β·G. The plan is for the kernels to emit those factors: band_coefficients writes out_mean and out_slope, close_coefficients and gauss_coefficients write out_value and out_slope. A mapping then only needs Σ y·F + β·G. That is what pair_sum is for. It probably reduces four arrays to a single double, vectorised per unit like everything else.

Another option is to cache the old terms and scale them. That fails because a term mixes the value and the slope, so it cannot be rescaled from one number. A separate scalar pass for the combination would also throw away the vector units. So pair_sum goes through the same dispatch, and I declare it in INSTRUMENT_UNIT_LOOPS so that every unit's file has to define it.

Band also keeps a direct path. When mean and slope_half are given, band_coefficients writes the finished terms into out_mean, and out_slope is left alone. Without that, callers who use the band only once would have to allocate two arrays and then call pair_sum. BandArrays now defaults those two pointers to null. The kernel substitutes b.mid for them, so lanes_within still reads valid memory when they are absent. Where the series does not hold, meaning the distance is not beyond the near range and is below series_from, both factors must be exactly 0. That way the closed forms alone cover those pieces, with no double counting. For the Gaussian pair, the 7 spare elements beyond n must now hold for both outputs.

Beyond this file, the header declarations and structs change, along with the baseline unit and each x86 unit's implementation. The Band container needs to hold geometry separately from the per-mapping fields. Its callers need a look so they compute the coefficients once per geometry and call pair_sum, or the terms mode, per mapping. Any remaining caller of the old names has to be updated, since the old names go away.

Tests should check several things. For random pieces, y·F + β·G from the new kernels must match the former direct terms within rounding. Band's terms mode must equal mean·out_mean + slope·out_slope from its factor mode. The factors must be zero exactly where the series does not hold. pair_sum must agree with a plain scalar sum, including for n that is not a multiple of the lane width. Every available vector unit must agree with baseline when use_vector_unit forces each in turn.